Anything that needs random numbers today, such as the scenery pieces and the song shuffle, has to take the whole time manager just to draw them. The generator should be a small object of its own that can be handed around and tested alone. Its sequence must stay exactly what it is now.

CTimeManager currently owns both the monotonic clock and a uint32_t RandomState. Its constructor seeds that state from CalendarSeconds(), and Rand() steps the classic LCG: multiply by 214013, add 2531011, return (state >> 16) & 0x7FFF. As a result CHouse, CRock, CFloatingNote and ShuffleSongs all take a CTimeManager&, only to call Rand(). The clock and the generator have nothing to do with each other, so I will move the LCG into its own CRandom class with Seed and Next. The time manager keeps it as a public member, Random, which callers hand out. I prefer this to a free global generator, because the owner stays explicit and the seeding-at-construction behaviour is unchanged.

The constructor now seeds Random with the calendar seconds. Rand() and the RandomState field are dropped, and so is SeedRandom in the header. Every callee signature and include switches to CRandom&, and the forward declarations follow. The test constructs a CRandom directly. It pins the known seed-1 values 41, 18467, 6334… and checks that results stay within 0..32767 after seeding with 0xFFFFFFFF.